While the monitor is waiting for the first data from XOB_Nephor after Start, the window keeps responding. If the user (or a client) presses Stop during that wait, the start continues or fails noisily with "Problem with XOB_Nephor" and an error message. Start can also be re-entered during the wait. Stopping mid-start should end the start quietly, and a second start should be ignored.

Today startProcedure only guards against state_.running and stopping_. The call to connectSensor waits for the first sensor data and keeps the event loop alive meanwhile, so stopProcedure can run inside that wait. When connectSensor then returns false, the code treats it as a sensor fault: it shows the red "Problem with XOB_Nephor" status, pops "Cannot read XOB_Nephor", and calls stopProcedure a second time. Nothing prevents a nested startProcedure during the wait either. This all happens because neither flag is set while the start is still under way.

I'll add a starting_ flag, set at entry and cleared by a small scope guard so that every return path resets it, plus startAborted_, which stopProcedure sets when it runs while starting_ is true. I'll capture connectSensor's result first, then check startAborted_ before the failure branch, clear the status and return, leaving the teardown to the stop that already ran. Tests should pin down three things: Stop during the wait gives no error message and no second stop, a re-entrant start is ignored, and a normal failure still reports the problem.